The web version can only be played live. A page should also be able to replay a shared game from its address, or run the demo. The player should get their finished game as a downloadable record and a shareable link. Scripted clicks need to look like real presses on screen, so viewers can follow what a replay or the demo is doing.

Today the web front end has one click observer. It is called with the window, the button and the virtual millisecond once a click has reached the program, and the session uses it to build its script string. That only covers mouse clicks. Replays and the demo will feed clicks through the frame driver's input, and the frame driver is about to get its own hooks: a before-click hook that knows whether a click is scripted, and an end-program hook. So recording moves into a session record that the driver feeds, and the front end's observer goes away. Keeping it would record every click twice.

What the front end still has to do is the visual side. I'm adding showPressed, so a scripted click flashes its button the way a mouse press would. The press can come outside a frame, in the middle of the driver's click handling, so I queue it in pendingPresses_ and apply it later in pressPending, probably from think at frame time. I'm storing pointers to the window and button, which assumes they outlive the queue. That still needs a look if a click can close its own window. I'm also adding an afterEnd callback that runs once the page reports the game has ended, so main can offer the replay script and its link code. A test should check that a replayed game flashes its buttons, that afterEnd fires exactly once, and that the finished record re-parses into the same events.